The program overwrites its local catalogue files in place, so a download that fails or is cut off partway can leave a mixed or half-written copy. The file layer needs a way to put a newly arrived file in place of an existing one in a single step, so the old copy stays until the new one is whole.

DiskFiles can write, read and check whether a file exists, but it cannot swap one file for another. The new-report check probably wants to save each download beside its target, for example TreeViewArchive.txt.new, and put it in place only when every part has arrived. A fault on the archive should then leave the last-7-days list, the archive and Time.dmf unchanged. Reading the new file and calling write on the target would bring back the partial-write problem. A plain rename may refuse when the target already exists on some platforms. So I want one replace(from, to) that does the swap as a single step and reports whether it worked.

The test should pin down three things. The target ends up with exactly the new bytes, and because the earlier copy is longer, no tail of the old content may remain. The source file is gone afterward. When the source is missing, replace returns false and leaves the target as it was.